The power-adjust and parameter-adjust dialogs in the Service menu can change the active document's radio image. That happens on OK, on Read from the radio, on Write, and when the parameters are sanitised on display. The document is still not marked modified afterwards, so closing it drops those changes without asking to save. A document changed through either dialog should ask to be saved on close, the same as one edited in the grid. A cancelled dialog that changed nothing should leave the document unmodified.

Right now OnPowerAdjust passes child->Document()->m_Image straight into m_pPowerDlg->Run. OnParamAdjust builds a CParamAdjustDlg on the same image and calls exec(). Neither one touches the document's modified state, so any in-place change to m_Image goes unnoticed. I could set the flag inside each dialog at every place that writes the image, but there are several such places, the sanitiser among them, and the dialogs only hold the image, not the document. So I take a copy of m_Image before opening the dialog. Afterwards I compare the image with the copy and call SetModifiedFlag only if it differs. This covers every path that writes the image, and a session that leaves the image unchanged does not mark the document. I write the check as !(a == b) because that needs only operator== on CRadioImage, which I should confirm exists. For the parameter dialog I put it in its own scope, so any write made during its destruction has already happened before I compare.

The test should first clear the flag and cancel the power dialog, then check that the document is still unmodified. Next it should change one grid cell, wrapping the value modulo 256 so it stays a valid byte, click OK, and check that the document is now modified. A similar test for the parameter dialog would be worth adding.